When the skin is on, opening one of the main window's drop-down lists (the file list or the picture list) and moving onto an item makes that item hard or impossible to read. Either the highlight comes out white, or the item's text takes on a colour too close to the highlight behind it. Anyone choosing from these lists can't tell what they are picking. Under the skin, the highlighted item in an open drop-down should be a visible, non-white highlight, with text that clearly stands out against it.

The skin restyles the window. Probably it does not give the pop-up list of a combo box a selection colour pair that fits the rest of its palette, so the highlighted row ends up white or with text blending into its background. I still need to look at where the skin builds its style for combo boxes and their item views, and give the selected item a highlight and a text colour that contrast. I would rather fix the skin's own rules there than restyle cb_file and cb_bmp one by one, so every drop-down under the skin behaves the same.

The test has to judge readability from pixels, not from palette values, because a style sheet can override the palette. For each of cb_file and cb_bmp it opens the popup and processes events. It makes the first item current and selected, then grabs the view as an image. The background comes from a pixel just inside the first row's top-left corner. I take the row at its vertical centre and collect the distinct colours along it. Text is antialiased, so I only ask that at least one of those colours differs from the background by more than 200, measured as the sum of absolute red, green and blue differences. A small helper computes that gap. A second check requires the highlight to be more than 60 away from white, which catches the white-highlight case even if the text happened to be dark.

Edge cases: sampling one pixel in from the corner should avoid a focus frame or border line. The lists may hold few items, but index 0 should exist for both, which is worth confirming. The popup is hidden again after each list so the next one opens cleanly. The test needs the combo box and item view headers. It starts by asserting the skin is active, because without it the check means nothing.